The colour tests for the bottom bar take their expected system colours from the plug-in's own system-colour lookup, so they only check that the plug-in agrees with itself. The one test that compares against real Windows 10 defaults skips itself whenever the button face is not the Windows 10 value, and even then it checks only the highlight colour. I want the expected values to come from outside the plug-in: the system's own colours where the system has them, and a fresh Windows 10's elsewhere. The plug-in's lookup should be checked for several window elements, not just one.

Today the test file's `system_argb(index)` calls `platform::system_color(index)`, which is the code under test, and turns the COLORREF into "FFRRGGBB" text. The `GuiColor` cases for button face, old-style button face and highlight, and the `TheStandInAnswersTheSystemButtonFace` check, all use that as their expectation. If the plug-in's lookup returned the wrong colour, every one of those tests would still pass, because the expected text moves with it. The `AreTheWindowsDefaultsWithoutWindows` test tries to cover this, but it skips as soon as index 15 is not "FFF0F0F0", so on Windows or Wine it runs only where the button face is that value. Where it does run it checks index 13 and nothing else.

The expected values need a source that does not go through the plug-in. On Windows and Wine that source is `GetSysColor`, asked by the test itself. The two systems' defaults differ, so I can't hard-code one set of values there. On POSIX there is no system to ask, so the expectation has to be the Windows 10 values written out by hand. I'll put the question to the system in the test support's process-environment helpers. They already have a Windows and a POSIX implementation. The Windows one returns `GetSysColor(index)` and the POSIX one returns `std::nullopt`, with `<optional>` and `<cstdint>` added to the header. The test file stays free of platform conditionals this way.

In the test file I'll split the formatting out into `argb_text(colorref)`. That makes the red-in-the-lowest-byte layout reusable both for the system's answer and for the plug-in's answer. `system_argb` then takes the index plus the Windows 10 fallback text. It returns the system's colour when there is one and the fallback otherwise. Each call site spells out its fallback: "FFF0F0F0" for button face and "FF0078D7" for highlight. This is more verbose, but it keeps the hand-written values visible next to the case that relies on them.

The standalone test becomes a table-driven check of several indices: 5, 8, 13, 14, 15, 17 and 24. For each one it compares `argb_text(platform::system_color(index))` with `system_argb(index, fallback)`, and labels any failure with the index. It no longer skips on Windows. There it now checks that the plug-in really delegates to the system for each element. On POSIX it pins the plug-in's built-in table to Windows 10's colours. I still need to look at whether `platform::system_color` already answers all seven of those indices without Windows. If any are missing, the POSIX table will need those entries, or this test will rightly fail.

The `GuiColor` cases that don't involve a system colour keep their literal expectations. These are the colorref case, the ignored top byte, and the top byte 0x7F that is not treated as a system colour. What the new test has to pin down is agreement between the plug-in and an independent source, per index, on every platform, with no skip.